Today the bridges.txt loader reads the file whatever its size and kind. Saving bridges does a plain write, so a full disk or an interrupted save can leave the file half-written and lose the user's old lines. Bridge loading should refuse oversized or non-regular files. Saving should refuse lines that would exceed that size, changing nothing. A failed save should keep the previous bridges intact.

Right now load_bridge_lines gives an empty list only when the path is none or the file is missing, unreadable or not UTF-8. Nothing bounds how much it reads, and nothing checks that it is a regular file. set_bridges checks each line, then writes them joined by "\n" with a final "\n" in a plain owner-only write. If that write stops partway, for example because the disk fills or the process hits a file-size limit, the old file is already truncated. I'm fixing this alongside tor-kip, the control_port and cookie files, and the attempts file, which get read caps or atomic writes too. I'll add a 65536-byte cap for bridges.txt, enough for 32 lines of the longest allowed kind.

The reader refuses anything larger than the cap or not a regular file. The writer applies the same cap as one of its checks, failing with "köprü satırları toplamda çok uzun (en çok 65536 bayt)" before touching anything. That way it never writes a file it would refuse to read back. The check must also fire when the file path is none. The save goes through the atomic writer, so a failure leaves the old file and no leftover temp file. Tests should pin down four things. A file exactly at the cap round-trips. One byte more is refused and the file is unchanged. An oversized file on disk loads as empty. A child process limited by RLIMIT_FSIZE gets "File too large" while the old lines survive and no bridges.txt.tmp remains.